The command-utility tests pin behaviour that is only a placeholder. They assert that every per-type query on the entity extensions answers "not implemented" and leaves its output alone, and that the reserved hooks do nothing. They also check the interface version twice, once in decimal and once in hex. When someone implements the real per-type behaviour, these tests fail for no useful reason. I want the suite to check only what the application really promises: the version, a single application object, and the right classes and extensions registered and attached.

The entry test compares qvrxGetApiVersion() with 132448306u and then with 0x07E50032u. These are the same number: 0x7E5 is 2021, which shifted up sixteen bits gives 132448256, and the low 0x32 adds 50. The decimal line adds no coverage, and anyone who bumps the version would have to change it in two places. I keep the hex form, because its fields can be read at a glance.

In RegistersTheClassesAndAttachesBothFamilies, each row confirms that the extension exists and that its isA() name is right. Both loops then go on to exercise the stubs. For VexaEntityPE, getEcs has to return identity, and getAlignedUCS, getBasePoint and extendedBoundingBoxIntersectWith have to answer eNotImplemented without touching their outputs. For QvDbEntityInternalBasePE, the area, length and angle queries and the length and angle setters have to answer eNotImplemented, and the queries have to leave the 7.5 value unchanged. The comments in that code say plainly that this is how things stand "until the per-type behaviour exists". So these assertions record a temporary state, not a contract. A test that breaks the moment the feature arrives works against the feature. I remove these checks and keep the parts that matter: the cast succeeds and the parent class name matches.

TheReservedOperationsDoNothing has the same problem. It calls reservedHook1 and reservedHook2 and expects reservedQuery() to return 0. Those are empty slots, and pinning them adds nothing. This test also checks that loading registers classesBefore_ + 22 classes and attaches extensionsBefore_ + 39 extensions. Those counts are real facts about registration. Before I delete the whole test, I need to check whether another test in this fixture already asserts those counts. If none does, the counts belong in the registration test and not in a test about reserved hooks. I would rather move them than lose them.

I could write the tests the other way: expect real results and mark them disabled until the behaviour is there. That means guessing at results for behaviour that is not designed yet. Dropping the checks and adding real expectations alongside the implementation is cleaner. The same idea applies across the suite. The block and insert request-record tests and the drag tests also assert constructor defaults and base-class placeholder answers, so they should be trimmed in the same way. Their helper for comparing vectors can come from the shared point-check support instead of a local copy.

For edge cases, the row loops still use ASSERT_NE on the cast result, with the host or row name streamed into the message. A failed lookup therefore still stops the test early and says which entry is missing. Removing the stub calls also removes the only places in these loops that pass null entity pointers to the extensions. Nothing in the kept assertions depends on that.

After this, the entry test should still pin the hex version, that the application pointer is non-null, and that it is the same object on every call. The registration test should pin that each family's extension is attached with the expected class name. TheEntityFamilyComesAndGoesWithItsOwnOperations stays as it is and covers loading and unloading. The main thing left to confirm is where the 22 and 39 counts end up being checked.